In network games the scorpion launcher should fire and be put away three times as fast as in single-player. Today it uses the same fire state rows everywhere, so multiplayer matches play at the single-player pace. The wanted outcome is a faster scorpion fire and put-away cycle that applies only in network games. Single-player and split-screen behaviour must stay as it is.

Right now the scorpion's list, g_WeaponListScorpion, chains onto g_WeaponListBase and overrides only state 4: it enters with ScorpionEnter, updates with WeaponFireUpdate, and plays FireAnim at the base speed. The split-screen variant has its own node. Neither can express a network speed-up. I could scale the animation rate at runtime by checking for a network game inside ScorpionEnter or the update routine. But the table already takes a speed argument on Row, so a separate node, g_WeaponListScorpionNet, is cleaner and keeps the single-player rows untouched. It overrides state 4 with a speed of 3.0f. It also overrides state 7, the put-away row (WeaponLowered with AnimKey<ANIM_PUT_AWAY>), with the same speed. The base node's state 7 is then shadowed only for this weapon.

I also need an extern declaration in the header. The code that assigns state lists probably has to pick this node when a network game is active; that selection still needs a look. A test should check that in network mode the fire and put-away states carry speed 3.0f. It should also check that the ordinary and split-screen lists stay unchanged.